The raw-byte message kinds (status frames, IR codes, radio codes, query records, Linkel records) are five copies of the same struct. The payload field is called `block` on some of them and `record` on others. Subscribers have to remember which name goes with which kind. These kinds should share one shape with a single payload name, so adding a new one costs nothing.

Right now StatusBlock, IrCode and RadioCode each carry a QByteArray named `block`, and QueryRecord and LinkelRecord carry one named `record`. Apart from that, every one of them repeats a kKind string and the same debugBytes() that returns the payload. I'm folding them into one template, parameterised on the kind name through a constexpr char array. Each kind becomes an alias with one field, `bytes`. A common base class would not work here, because the dispatcher keys on distinct types. The template keeps each kind a separate type, and the alias names stay as they are.

Renaming the field breaks every reader. In this module that means the status.set_ql, set_ql_record and set_status_linkel lambdas. The recording-handlers test and the Linkel link test use the old names too. Producers that build these messages with `.block` or `.record` probably exist elsewhere and need the same rename; I still need to find them. The kind strings must stay identical, so tests should still check that records and set_ql payloads arrive byte for byte.